The JSON-RPC handler tests and the logging tests each build their fake backend from a small stub in the RPC test support header. That stub keeps only a call count and the last expected result type. It forgets the method and params of earlier calls, so tests that want those have to capture them by hand. Every test also writes out a full method-and-params lambda just to return a fixed value. I want one shared fake handler that records every call with all its details and makes a fixed answer a one-liner. These tests should then move to it.

Right now `RPCTest::StubHandler` in the RPC test support header overrides `callJSON` and takes an answer function of method and params. It bumps an int `calls` counter and overwrites `lastExpectedResultType` on each call. So only the last call's result type survives, and method and params are seen only by whatever the lambda captures. The typed-call test captures `seen` itself for that reason. Even a fixed answer needs a two-argument lambda that ignores both arguments.

I'll remove the stub from the support header and switch these tests to a shared `TestSupport::FakeRPCHandler`, aliased locally as `FakeHandler`. It keeps a list of recorded calls and passes each call to the answer as a single `Call` holding the method, params and expected result type. A `FakeHandler::result(value)` helper builds the fixed-answer case. I could instead add more fields to the old stub. But a list of calls answers "how many", "which one" and "with what" with one structure, and a shared header means other suites can probably reuse it rather than growing their own.

The callers need updating. `lastExpectedResultType` becomes `calls.last().expectedResultType`, and in the logging suite `calls == 2` becomes `calls.size() == 2`. Throwing answers change signature to take `const FakeHandler::Call&` and still throw `JSONRPC::Error`. Both test files need the new include and the alias in place of the `using RPCTest::StubHandler`. Any other user of `StubHandler` still needs a look before the class goes. The tests should keep pinning the same things: the params as encoded, the result type name "QList<long long>", the call count after the level-filtered call, and that errors pass through unchanged.